The game answers the X session manager only when its window thread happens to pump the manager's connection, so a save request or stop during quiet play can go unanswered or unnoticed. Manager requests should be served promptly, with any game saving still done on the window thread.

Today the backend connects the session manager with three callbacks, and `Pump` reads the ICE messages on the window thread and answers once saved. Nothing wakes that thread when the manager writes, so an idle window thread probably sits on the request. The client side is moving to its own serving thread that reads the connection. `SaveYourself` only hands the save over, and wakes the window thread, when there are files to write, and it marks it under a mutex. Otherwise the serving thread answers by itself. The window thread still runs `events_.save`, because the game's state lives there, and I give the client a wake callback that calls `WakeWindowThread`.

The stop path needs the same wake. After `NoteOrderlyStop` the window thread has to notice it without waiting for unrelated input. The serving thread calls into `windows`, so the backend destructor must call `sessionManager_.Close()` first. It has to do so even before the early return taken when the display is lost, so no callback lands on a half-destroyed backend. A test should check three things: a save request while the game is idle gets its answer, a stop request is seen promptly, and destroying the backend while still connected ends cleanly.